The test suites each carry their own copies of the same helpers: reading a file, loading a fixture, splitting a string, converting UTF-8 literals to cp1251, and running a shell command while capturing its output and exit status. The copies have drifted apart and get edited separately. One shared set of helpers is wanted, so that every suite behaves the same.

This test utility file defines readFile, fixture, split and cp, and its header declares them. Other suites have their own versions. One header has an inline cp taking a const std::string&. Another test calls test::readBinaryFile. Several CLI and tool tests repeat the same popen, fread and pclose loop, and only some of them check for a null pipe. I am moving these helpers into a common test header that every suite includes. I am deleting the local definitions rather than keeping them as wrappers, because a wrapper would clash with the shared declarations in the same rivavez::test namespace.

This file's expectedLines still calls fixture, and it will now resolve to the shared one, which probably keeps the RIVAVEZ_FIXTURES path. Whatever build file compiles the tests needs a look so the shared source gets linked in. The common command runner has to cope with a failed popen and report -1 when the process does not exit normally. Tests should confirm that the exit codes and captured output of the CLI tests stay unchanged.